Each message-base format carries its own copy of the area-lock logic. The JAM code checks whether sharing is available, polls for the byte at offset 0 of the ".jhr" file and records the "locked for 10 s" reason by hand, and the Squish and *.MSG code has its own versions. An open area is also split between a separately allocated handle and the format's data, so close has to free both in the right order. I want every format to lock the same way, with one behaviour and one reason text, and I want an open area to be a single object that is freed in one step.

Today the JAM code takes the area lock in three places, each written out by hand. Jam_OpenFile calls waitlock_polling on the ".jhr" descriptor when mi.haveshare is set and writes MSGERR_LOCKED " for 10 s" as the reason. Jam_Lock picks waitlock_polling or lock depending on wait and notes one of two reasons. JamCloseArea tracks a `took` flag so that it releases only a lock it took itself. Jam_Unlock and the open path both test mi.haveshare again before calling unlock. Squish has its own _SquishLock along the same lines, so the timeout, the reason text and the no-sharing shortcut live in several places and can drift apart.

I'll move all of this into a shared area-lock helper: a take/release pair plus a scoped object that holds the byte, knows whether it holds it, and can be told that the caller already holds it. The no-sharing case, the polling wait and the reason text then probably sit inside the helper, which is why the open path no longer notes a reason itself. Jam_Lock and Jam_Unlock become one-line wrappers over the take and release calls. I prefer the scoped object to keeping the `took` flag. In JamCloseArea the rule is subtle: with ha->locked set, the close must neither take nor release the byte, because JamUnlock does that afterwards. Passing ha->locked to the object as "already held" keeps that rule in one place, and the object's ok() covers both "I took it" and "it was held already". I call release() explicitly before JamUnlock and before the descriptors close, so the order stays the same as now.

The second problem is ownership. JamOpenArea builds an _msgapi with make_unique and then a JamBase, and hangs the base off apidata. JamCloseArea deletes the base, then clears apidata and deletes the handle. Putting the MSGA inside JamBase as its first member makes one object the whole area. Open fills b->ha, points apidata back at b, and returns &b.release()->ha. Close sets ha->id to 0 and then deletes b, which frees the handle too, so nothing may touch ha after that delete. jam_base(ha) becomes jam_area(ha), which returns a reference. The magic 248 for sz_xmsg becomes a named constant, and I must make sure it still has the same value. The *.MSG code gets the same treatment with its handle embedded in SdmArea. Squish keeps its SQBASE whole instead of copying fields one by one.

The headers follow. jam_int.h pulls in apiutil.h and platform.h so that the .cpp files drop apiutil.h, fexist.h and locking.h, and it now says what the format may depend on. The other JAM sources that call jam_base or read apidata still need a look.

Edge cases to keep. A read-only area stores nothing and takes no lock. A close with changes waits for the lock, while a close without changes tries once and skips if another program holds the byte, so a reader never blocks on a tosser. If open fails, the unique_ptr drops the base and its embedded handle together, and the call returns null with APIERR_FILE_IO. In Jam_OpenFile a failed lock still closes every descriptor before returning false.

Tests should cover these cases. A changed area closed while another process holds the byte waits and then merges. An unchanged one skips the merge and returns without waiting. Closing an area that the caller locked with JamLock neither double-locks nor leaves the byte held. The handle id reads zero just before the object is freed. The sz_xmsg, high_water and num_msg values a caller sees after open should be unchanged.